The setup pages end onboarding by calling a global setup-controller singleton directly, both from "Later" on the permissions page and from "I'm ready" on the shortcuts page. Whoever creates the setup view should decide what finishing means. That way the view and its pages can be built and tested alone, without touching process-wide state.

Today PermissionSetupPage's "Later" button and ShortcutSetupPage's "I'm ready" button each call SetupController::shared().finish(). Because of that, both pages include the SetupController header and are tied to one global instance. SetupView only gets the AppModel, so it has no way to pass a different ending down. I want SetupView to take a std::function<void()> for finishing, keep it as a const member, and hand it to the two pages that end setup. The other pages keep using the local back and next callbacks built with `to`. SetupWindow already holds its SetupController, so it can supply a lambda that calls controller.finish(). That is more direct than reaching for the singleton. Other places that build SetupView probably need a look.

The pages check the callback before calling it, so an empty function is a no-op. The confetti still plays before finishing. A test should build a SetupView with a counting callback and check two things. Clicking "later" on the first page fires it once, and clicking "ready" on the last page also fires it once. Neither click should touch the shared controller.